When zoom is set above the highest supported filter, flipping the screen leaves the 1280-wide display untouched, so stale contents stay visible. Every zoom value should produce a refreshed display, and the test suite should stop treating the stale result as expected.

The test EveryFilterFillsThe1280DisplayAndZoomBeyondThemShowsItUnrefreshed loops zoom from 1 to 6. For zoom 6 it sets the mode to 1, fills fscreen with 0x1234 and screen with 0xF800, and calls GFX_Flip. It then expects all 1280 × 960 pixels of fscreen to still hold 0x1234. So the test pins down the fault itself: a zoom beyond the filters makes the flip write nothing to the display. The cause is probably that GFX_Flip only picks a filter for zoom values it knows and has no fallback for the rest.

Once GFX_Flip handles out-of-range zoom, for example by falling back to a known filter or clamping, the zoom 6 assertion is wrong and the test has to go. I still need to look at how GFX_Flip chooses its filter before choosing the fallback. The replacement test should check that no pixel keeps the fill colour for every zoom from 1 up to and past the last filter. It is probably also worth checking a zoom of 0 or below, if zoom can take those values.